Sorting a long list of keyed items can go too long between checks for a stop request, so an interrupt during a large rank sort is answered late. The sort should notice a stop as promptly as the other polled loops, and its results must not change.

In stable_key_sort, lists of 512 items or more go through an 8-bit radix sort. Each pass that is not skipped scatters every item into one of 256 runs, and that scatter goes through polled_units with a weight of 4 per item. On a long list, consecutive writes land far apart in `spare`, so each one probably misses the caches and address translation. That makes it cost closer to 32 steps than 4. Because the weight tells the polled loop how many items to run between stop checks, undercounting by that much stretches the gap between polls well past what the loop intends.

The fix is to raise the weight to 32 and say in the header comment why the move is that expensive. I keep a fixed weight rather than one that depends on n. The comparison path already takes short lists, so every list that reaches this loop is long. The counting pass and the skip of uniform digits stay as they are. A test should check that a large sort still gives the same stable order, and that a stop raised during the scatter is honoured promptly.